The maildrop operations and the command interpreter both write replies today, so reply texts are spread across two places and the maildrop logic cannot be used or tested without a channel. Message numbers are checked in more than one way: LIST and RETR share one check, DELE does its own. LIST builds the whole listing in memory before sending anything, and every login lists the user's folder from disk even when nothing has changed. The maildrop code should return data only and leave replies to the interpreter. Message numbers should be checked in one place, keeping DELE's existing interpretation. Large listings should go out incrementally, and unchanged folders should not be re-read at each login.

Right now the maildrop code writes straight to the Pop3Channel. SendMessageList writes the "+OK n Messages" line and then the whole listing, built as one string with a reserve of sixteen bytes per message, followed by ".". SendListEntry and RetrieveMessage each send "-ERR no such message" after a private InRange check. RetrieveMessage also sends "-ERR message unavailable" or "+OK ". DeleteMarkedMessages sends its own final reply. The interpreter has reply texts of its own, so the protocol's wording lives in two files. DELE does not use InRange at all. It computes RoundHalfEven(MinusOne(ReadNumber(argument))) and compares the result against zero and MessageCount().

My plan is to turn the maildrop functions into plain data functions. OpenMessage returns a stream, or nothing when the file cannot be opened as a regular file. RemoveMarkedMessages returns whether every marked file was removed. The listing becomes a stream object the session pumps, like the message stream, so a large maildrop no longer produces one big buffer and one big send. The interpreter then holds every reply text once and sends each through a single helper. That includes the "+OK " with a trailing blank that RETR and QUIT rely on, and it will pick the QUIT reply from the boolean. I could have kept InRange and added a second helper just for DELE, but that keeps two validators that can drift. Instead I'll write one MessageEntry function that returns an optional zero-based entry and takes a rule: Round for most commands, SubtractOneThenRound for DELE. The difference is real and visible: 1.5 names message 1 for DELE but message 2 for RETR. I want it spelled out in one enum rather than hidden in two code paths. I still need to check that ReadMessageNumber rounded the same way as RoundHalfEven(ReadNumber(...)). It probably did, but LIST and RETR behaviour depends on it.

For the scan, MaildropStore gains a listing cache behind a unique_ptr, and ScanMaildrop asks the store for the listing. Ordering matters here. I start watching the folder before I list it, so a change that happens during the listing invalidates what I store. If the watch cannot be set up, I return the fresh listing without remembering it. A cache hit hands back a copy, so callers are free to consume it. Because ListingCache is only forward-declared in the header, the destructor and the move operations must be defined out of line in the source file. ListMessages stays const, since the cache sits behind a pointer.

Some edge cases need care. An empty maildrop must still produce the status line and a lone ".". With the Round rule, zero and negative arguments and numbers past MessageCount() must give nothing. With the DELE rule, the lower bound is entry 0, as before. The single-message LIST reply now formats its numbers in the interpreter as entry plus one and the size. Its output should match the old "+OK 3 200".

Callers change along with this. The interpreter's List, Retr and Dele use the new functions, and the header drops its pop3_channel include in favour of optional and vector. Any other caller of the old names will need a look.

Tests should drain a reply stream into a fake channel. They should pin the exact listing bytes "1 0\r\n2 10\r\n3 200\r\n." with CRLF endings. One table-driven test should run through MessageEntry with both rules, including fractional and out-of-range arguments. A retrieve helper should report "unavailable" when opening fails. The cache also deserves checks that a second scan of an unchanged folder gives the same snapshot and that a changed folder is re-read.